The decoder tests check error messages in a clumsy way. Each one wraps the call in a hand-written try/catch with FAIL() << "no exception" and EXPECT_STREQ on what(). The Ogg and MP3 tests repeat that block several times, and the format test keeps its own helper that only handles std::invalid_argument. I want one shared way to say "this call throws this exception type with this message" that the test files can all use. Each such check should then fit on one line, and a missing exception should show up plainly in the failure output.

Today every error-path test in the Ogg decoder file repeats the same shape. It opens a try, builds the decoder or loops over decoder.read, calls FAIL() if nothing was thrown, then catches a specific type (ogg_error, std::invalid_argument, std::runtime_error) and runs EXPECT_STREQ against the message. The MP3 test uses the same block inside a SCOPED_TRACE loop. The format test already has a local template, invalid_argument_text, that returns the message or "no exception", but it is fixed to std::invalid_argument and lives in that one file.

I plan to generalise that helper rather than write a new pattern. I'll move it into the shared test support header as thrown_message<E, F>, with the exception type as the first template argument so the callable's type is deduced. Then each check becomes a single EXPECT_EQ of the returned string against the expected text. If nothing is thrown, the comparison fails showing "no exception" against the expected message, which says as much as the old FAIL(). An exception of some other type is not caught and escapes the lambda, so the test still fails, just as with the old try/catch. The lambdas capture by reference, which matters for the read loop. It uses decoder and block from the enclosing scope, and the decoder has to outlive the call because reading.fail_at is set after construction.

The other files need updating too. The Ogg and MP3 files need a using-declaration for Vyn::AL::Test::thrown_message. The format test needs to include tests/al/sound_test_support.h, drop its local helper, and switch its five checks over. Every expected message stays exactly as it is now: "ov_open_callbacks: Not Vorbis data", "create_format", "stream gone", "no mp3 data", and the format function names. Once moved, the tests should pass unchanged, and a deliberately non-throwing call should report "no exception".